Packed packages today compress each file on its own. Small files packed separately are left stored, because packing them alone would make them larger, and similar files cannot share one dictionary. We want files packed together in solid blocks, one file after another, so that small and related files compress well too. A file larger than a block should run across several blocks. Stored files, whether stored on request or because they are empty, must still work as before. Inspect should report the blocks, and the existing round-trip, refusal and damage-detection guarantees must hold for the new layout.

At present every packed row carries its own lzma stream. In the round-trip test only the compressible text file ends up as kMethodLzma, and the tiny and incompressible files fall back to kMethodStored because packing them alone would not pay. The large sparse test names kLzmaDictionary boundaries as the interesting places for marks, because one stream covers the whole file. The damage test finds a packed row's Offset and Length and flips a byte inside it. All of these assume one stream per file.

The need is solid packing. Files that are not stored go into numbered blocks. Each row gets a Block number and a BlockOffset inside that block's unpacked stream, and the block itself becomes a region with its own Offset, Length, Unpacked, Method and Filter. I keep rows and blocks apart, with a block table in the settings, rather than giving each row a share of a stream. That way one stream can hold many small files, and one large file can run over several blocks of the level's blockLimit. The inspect test shows what a block is: for a single file it is an lzma stream of that file's bytes alone, with no filter.

Reading a solid row needs the block table, so FileBytes takes an optional CBlockTable pointer that is passed to CPackageFile through UseBlocks. It defaults to null so existing callers keep working. ExtensionConsistent must also check that blocks lie inside the payload and agree with the rows that use them (BlocksConsistent). Inspect must print "method=solid" for rows and list a "block.1" entry. The damage cases now aim at the block region and not at a row. The block's Offset and Length are wider types, so they need casts to long there.

For the five-file test, the rows come out stored, solid, solid, solid, stored. The first is stored because it is asked for and the last because it is empty. The incompressible file now joins the block. That is fine, because the block as a whole still pays, and the test checks that the block's Length stays below the incompressible file's size plus a tenth of the text file's size. The solid rows must all sit in block 1 at consecutive BlockOffsets: each one starts where the previous one's Unpacked ends, and the block's Unpacked equals the sum. There must be exactly one block.

For the large file, I assert that the normal level's blockLimit splits 100 MiB plus 4099 bytes into exactly four blocks. The test then expects three blocks of (size+3)/4 bytes and a last block with the remainder. This only holds if the packer divides a file evenly across the blocks it needs, not into full blocks plus a short tail, so I have to check that the packer really does that. The marks move from the dictionary edges to block-1, block and 2*block+7, so that bytes next to block boundaries are checked. Each block of a sparse file should pack to under 1 MiB. The packed row records Block 1 as its first block and Unpacked as the full size.

Edge cases I keep in view: empty files never enter a block, stored files keep their plain Offset and Length, and the check that a stub unable to read packed files is refused stays. Inspect must still report the payload crc, and extract must still stop on any changed byte, whether the byte is in the index, a stored file, the block, the first payload byte, or is cut or added in the middle of the block.